Loading a saved game into a module with no resume table ("TOB0") fails, or it resumes at the wrong place, whenever the save names a message. The check of a save block can also disagree with what the load does. A TOB0 module should resume where its saved state stood. A module with a table should resume at the start of the saved message. The check and the load must give the same answer for both module forms.

Today TgsFrame::LoadFrom calls GetResumePoint only when staged.resumePoint is zero or more. If the offset comes back negative, the load restores the previous state and returns 3. If no message is named, it leaves the read position as LoadState set it. CheckSaveBlock instead asks ResumeOffset about the staged module. Neither path looks at layout.hasResumeTable, so a TOB0 module whose save carries a message number (older saves keep it there too) is asked for a table it does not have. The load and the check also take different routes to their answer.

I will replace ResumeOffset with one ResumeAt(module, message, savedOffset). It returns the saved offset when the message is negative or the module has no table. Otherwise it returns the table entry, or -1 when that entry is missing or falls outside textSize. Both callers will use it: LoadFrom passes the read position relative to TextStart, and the check passes staged.offset. The test should run both forms with messages 0, -1 and 99. It should check that only TOB1 with 99 gives 3 and leaves the earlier position, and that every other case lands at the saved offset or at the start of the message.